In a multi-byte ANSI code page, such as Japanese 932, a registry value can end up with a name that only the ANSI functions can spell. Wine, for example, keeps a lead byte that has no trail byte as U+0000 at the end of the name. Today getValue cannot find such a value, even though the client named it through setValue, so it reads back as missing. Values named this way should be found and read, with their data returned as bytes, the way the ANSI functions give it.

Today readValue looks a name up only through RegQueryValueExW: first with the JVM's bytes as ansiReading converts them, then with the Java text. In a double-byte code page the ANSI functions convert a name in their own way. A dangling lead byte can become an embedded U+0000, which no terminated wide string can express, so both wide lookups return ERROR_FILE_NOT_FOUND. The fix in readValue is a fallback to RegQueryValueExA with the raw name, right after the first wide lookup. It runs only when the ANSI-reading lookup finds nothing, the name is not ASCII, and the code page's MaxCharSize is above one. Data read this way is bytes whatever the type, so ValueData carries a flag that makeValueString checks so it does not treat the data as wide text, and the data is capped at workBufferSize.

In this test fixture, the library now imports RegQueryValueExA, so I hook it and record its calls and injected failures like the other hooks. Only names in a multi-byte code page need that import, though, and the tests that count it check it, so the SetUp assertion that every hook installed has to exempt that one name. I note why next to the table. An existing export test that claims the reads import no ANSI read function also has to drop RegQueryValueExA and narrow its claim to the enumeration functions.

The tests should pin down several things. In the lookup test, RegQueryValueExA is called exactly once, and only in a multi-byte code page for a non-ASCII name; the "missing" case never calls it. Under 932, a value named "Łukasz 𝄞" is stored, read back as "Wert" through exactly one ANSI query with the JVM's bytes after one wide query, and deleted through RegDeleteValueA.